There is no way to ask whether a reminder falls on a given calendar date. Today a caller can only get a reminder's next occurrence, so anything that shows reminders for a chosen day cannot tell which ones happen on it. That includes recurrences that fall weeks or years past the stored date. The answer has to match how reminders actually advance, including monthly days cut short by shorter months.

Right now the header offers NextOccurrence, which gives the first occurrence after a reference day, and AdvanceReminder, which consumes an entry and inserts the advanced copy. I need a yes/no answer for a specific day. Consumed entries (negative date) and days before the stored date never match. A one-time entry, frequency 0 or an unknown frequency matches only its own date. Annual matches on the same month and day, and 29 February waits for a leap year.

For monthly, weekly and weekday-months I can ask NextOccurrence from the day before. That jump is only sound when the stored date is valid and, for monthly, its day is at most 28. A monthly 31st is cut to the 28th in February and stays there. So in that case I walk one occurrence at a time until the day is passed or the cut lands. Tests should pin down each frequency, period 0 behaving as 1, the cut staying put, and agreement with literal stepping across several years.